The text format used to describe test documents cannot express a document's mail merge. There is no line for the merge's type, destination, data source, connection or query, so a starting letter that already has a merge set up cannot be written. Item 50 (form letters merged with a sheet of Clientes.xls) needs such documents for its grading and tests. A document description should accept a `mailmerge` line with `type=`, `destination=`, `source=`, `connection=` and `query=` settings. A bad setting should be reported like any other fault in the description.

The builder reads a document description one line at a time and branches on the line's first word: building blocks, toc, note options, schema, code and others. Each branch but code splits its words into key=value pairs with keyValue and raises a fault for any key it does not know. No branch covers mail merge. The document object now exposes a MailMerge property, and item 50's grading reads the merge's type, data source and query from it. So the scenarios and tests need a way to write that state into a document.

I want a `mailmerge` branch that gathers every word as a key/value pair and passes the whole list to mailMergeFromText, which comes from the word MailMerge header that I still have to include here. I could parse the keys inline, as the schema branch does. I would rather leave the vocabulary (type, destination, source, connection, query) and the check of each value to the MailMerge code. That keeps one reading of a merge's settings instead of a second copy inside the builder. That code reports problems by throwing std::runtime_error, so I catch it and pass e.what() to fault. The bad setting then shows up the same way an unknown schema or note key does, and the build does not stop.

I am also moving the schema branch up so it sits beside the new mailmerge branch. Both describe data attached to the document rather than its text or layout, and grouping them reads better. The branch keeps its content: the same keys, the same fault when uri is missing, and it still appends to xmlSchemas and writes the list back with setXmlSchemas. In StoryBuilder I am moving the NoteDraft struct and the notes vector below the XML drafts. They are default-initialised vectors, so the new order probably changes nothing, but I should check that nothing builds a StoryBuilder by member order.

For edge cases: a mailmerge line with no words passes an empty list. What that means, either no merge or a fault, is up to mailMergeFromText, and I should look at how it handles it. A word without an '=' goes through keyValue like everywhere else. Values with spaces, such as the query naming `Directorio Telefónico$`, depend on how the description line is split into words, so I need to check that a quoted or otherwise escaped value can get through.

Tests should pin down a few things. A description with a mailmerge line builds a document whose MailMerge reports the given type, source name and query. An unknown key or an invalid value produces a fault carrying the thrown message, and the document is still built. Schema lines behave exactly as before after the move. Item 50's cases, such as the untouched letter, labels instead of letters, the wrongly cased workbook name and the missing sheet, should then grade as the other file's tests expect.